Several views (travel, route plan, route planner) each build the same frameless, resizable scroll area around their content by hand. Pages that should scroll the same way should share one definition, so they stay consistent and future views don't keep copying the setup.

TravelWindow's constructor builds a content widget with the transit table and a stretch. It wraps that widget in a QScrollArea parented to the window, sets it resizable with no frame, and adds it to m_stack ahead of m_notFound. RoutePlanWindow and RoutePlannerView repeat those five lines word for word. That duplication is the whole problem, since behaviour is fine today. I will put the wrapping into a shared helper, ui::scrollingPage(content, parent), next to sectionHeading and the other styling helpers. Each view then calls it and drops its own QScrollArea include.

Ownership must not change. The scroll area still takes `this` as parent, and setWidget still reparents content. The stack order also stays the same, with the scroll page at index 0, so any code that switches pages by index keeps working. The helper returns QWidget* because callers only add it to a layout. No new test is needed beyond checking that each view still scrolls and still swaps to its empty or not-found page.